The final ordering step in ScopeNesting::Nest, which places each parent before its children, does more work than it needs to. It fills a sibling table it then fully overwrites, and it routes every push and pop through growable vectors with capacity checks. Nest runs often, so this walk should be leaner while producing exactly the same order.

Right now Nest builds per-member child lists by walking members from the back, so each m_nextSibling[m] gets the current head of its parent's list, or the roots' list. That loop writes every entry. Filling m_nextSibling with kTopLevel first is therefore wasted, and a plain resize is enough. The depth-first walk then uses m_stack.push_back/pop_back and order.push_back. Each push_back call carries a capacity check, and order only had reserve. The bound is easy to reason about. A member enters the stack only as firstRoot, as somebody's first child, or as somebody's next sibling. Every member has exactly one parent slot or the root list, so each member is pushed once. The stack and order therefore never exceed count.

I can size order and m_stack to count up front. Then I index through a raw pointer with a top counter and a placed counter. I'm keeping m_stack as a member so its storage is still reused between calls, rather than switching to a local buffer. With count zero, firstRoot stays kTopLevel and nothing is pushed. order is resized to count, so callers that looked at its prior contents or relied on appending need checking. A test should assert that order is a permutation of all members with every parent before its children, sibling order kept, including deep chains and many roots.